The test code mixes naming styles. Some locals and members are camelCase, like the echo flag in the terminal password test spy. The project style wants snake_case for variables and members. Bring these tests in line so the naming stays consistent and readers don't have to switch between conventions.

In the password test, the streambuf spy keeps a member echoDuringRead. Each underflow() call reads the terminal mode with tcgetattr and folds it into that flag. The flag starts true and stays true only while ECHO is still set. After the read, the test asserts with EXPECT_FALSE that echo was off during it. The name is camelCase, while neighbouring members like pos, ch and data are already lowercase. This is the same mismatch being cleaned up across the other test files: locals such as zelcora_trace, exit_code and obj_type, and helpers that become Root(), HostFile() and IsKeyMember().

I'm renaming the member to echo_during_read in both places it's used, the underflow() update and the final EXPECT_FALSE. There is no behaviour change, so the existing assertions stay as they are. That includes the check on the prompt text and the tcgetattr check of the restored mode. The only risk is a missed reference, and the compiler will catch that.